The converter can write MDict only as source text (NAME.mdict.txt), which users must then compile with a separate tool. Users want it to write a finished, binary MDict dictionary, NAME.mdx, with the glossary's carried files packed into NAME.mdd, so the output loads directly in MDict readers.

The writer registry in WriterFormats() maps each format name to a description and a factory built by Make<...>. Today it lists tab, jsonl, stardict, dsl and the "mdict" text writer, but nothing produces a binary .mdx. The cleanest fix is a new entry, "mdx", backed by its own MdxWriter and registered next to "mdict". I would rather not add a mode to MdictWriter, because the text writer and the binary container are different outputs and registering a separate writer keeps each one simple. That also means including the new writer's header here.

The files the glossary carries also need a different home. Other writers put them in NAME.files/, but for mdx they belong in NAME.mdd, so the help text should say so. A test should pick "mdx" by name and check that NAME.mdx is written. It should also check that the files land in NAME.mdd and not in a NAME.files/ directory.